When a regex search is abandoned because the pattern backtracks too much or runs too slowly, the reason shown to the user is in English ("match limit", "too slow"), while the rest of the interface is Chinese. The failure reasons should read in Chinese so users understand why their search stopped.

The Searcher test RunawayPatternsFailWithAReason runs two runaway patterns over repeated text. The first is "(a|a)+b" over ten copies of a long run of a's followed by " b". Today it expects a reason containing "match limit". The second is "(a|aa)+b" over two thousand shorter lines, and it expects "too slow". These strings are probably produced wherever Searcher turns a regex engine failure into a user-facing reason. The problem is that English fragments leak straight into a Chinese UI. I am translating the reasons at that source, so callers that display the reason get Chinese text without extra mapping.

The test keeps its two cases and the same inputs. It now expects "回溯次数超出上限" for the backtracking limit and "表达式太慢" for the slow case. That pins down that each failure kind keeps a distinct, localized message. I still need to find the code that builds these reasons and change it. I should also check whether any other code matches on the old English text, and update it if so.